Committing a set of output files is slow when there are several files. Each file is forced to disk one after another, and each fsync starts writing its bytes only when it is called. The disk never has more than one file's data in flight. Commit should get all files' written bytes moving toward the disk before any of them is synced, so the total wait shrinks. What lands on disk and the commit outcome must not change.

Right now commit() walks m_outputs and calls close() on each out, which presumably flushes and syncs that file before the next one starts. Nothing asks the kernel to begin writeback early, so the syncs run in sequence, each waiting for its own data. What I want is an earlier pass over all outputs that flushes the user-space buffer and starts writeback for the range written since the last hand-off. That range runs from m_handedOn for m_written minus m_handedOn bytes. After that, the close pass syncs as before. I would rather add a method on the concrete class than change OutputFile's interface. So Output::out needs to hold the concrete type, which means a forward declaration ahead of the Output struct. file() still returns it as an OutputFile&.

Edge cases: a file already closed or never opened has fd below zero and must be skipped. If nothing new has been written, no writeback request should go out. m_handedOn needs a new member starting at zero, and the helper startWriteback must exist (probably a sync_file_range wrapper, or a no-op where that is unavailable). A test should confirm that file contents and commit results are unchanged, and that handing on twice in a row is harmless.